In generator mode, the LAN page's chart displays the generator's output lines, but the only way to change them is the table or loading a file. Users want to draw directly on the chart. A left click or drag on a line's row should set that line high over the samples covered, and a right click or drag should set it low. This makes shaping a test pattern quick and visual.

The chart can already emit tracePressed with x, y and the button, traceDragged with x, and traceReleased with x and whether the mouse moved. Nothing on the page listens to them, so I connect the three here. On press I map y to a generator line. Rows run upward on the chart, so the line is 7 minus the truncated y. I accept only 0 < y < 8, which means a press exactly on y = 0 or outside the band leaves editLine_ at -1 and does nothing. The button picks editHigh_: left sets, right clears. Any other button keeps the previous choice.

If bus 1's sample count is not GeneratorData::kSampleCount, the chart is not showing generator data yet. In that case I clear the generator, refresh the whole table and redraw before editing, so the edit applies to a consistent buffer. Each drag fills from the last x to the new x through a new private helper, editGeneratorBetween, and editFromX_ remembers the last position. A release without movement still edits the single sample under the cursor. Release also resets editLine_. The header gains the helper and the three members. Putting the range logic in one helper keeps the lambdas thin, and it covers clicks as well as drags. The test shows generator mode, fixes the x range, left-clicks at x 10.5, y 6.5 and expects line(10, 1) set, then right-clicks at the same spot and expects it cleared.